Today the only way to see how many score entries the glyphora-scores program has stored is to open the SQLite or PostgreSQL database by hand. I want a command-line option that prints that number and exits instead of starting the server. It should work with either storage backend, so operators can check storage from a shell or script.

The CommandLine struct holds database, postgres, help and the server settings, and every successful parse ends with main building a ScoreServer and binding a port. So there is no path that only opens storage, answers a question and exits. I add a boolean to CommandLine, set by a bare flag in ParseCommandLine next to --help and --behind-proxy, since it takes no value. In main, the check goes after storage is opened and before the server is built. That way --db and --postgres still pick the backend and no port is bound. It prints the result of a storage counting method and returns 1 when that method yields no value. I give the count its own synopsis line in kUsage, showing that only the database options matter with it, and add a line describing it.

The parser test should pass the new flag alongside all the others and expect line.count to be true. The counting method itself still needs a look in each storage backend, and it probably deserves its own test against an empty and a filled store.